When a request signs in with Basic credentials, the server can only tell whether they matched, not which user was accepted. Callers need the accepted user's name as users.lst spells it, whatever letter case the client typed. A users.lst record with an empty name must never let anyone in.

Today AuthenticateRequest returns a bool. It walks every users.lst record with exactly two fields and a non-empty password. When the name matches the client's user ignoring case, it sets accepted from an exact password comparison, so the last matching record decides. The caller learns yes or no but never who. Sign-in handling needs an identity, probably for per-user throttling and for log notices. So I am changing the return type to std::optional<std::string>. On a match it holds record[0], the stored spelling, not given->user, which keeps one user under one name whatever case the client sends. Any refusal gives nullopt.

A record with an empty name currently matches a client sending ":pw", because EqualsIgnoringCase of two empty strings is true. I want to skip those records just as password-less ones are skipped. Callers testing the bool still need a look. The test should assert the returned names ("bob" for BOB:second) and that ":pw" against the nameless record is refused.